Opening a serial port takes the device path plus a long run of loose numbers and flags: baud, two XON/XOFF booleans, parity and stop bits as bare integer codes, and a byte size. A call like "115200, true, true, 2, 1, 7" is hard to read and easy to get wrong, and nothing stops an out-of-range code or a data size the port dialog never offers. I want the port opened from one typed description of the line (path, speed, data bits, parity, stop bits, flow control) that is shared by the dialog, the reader thread and the termios setup.

Today TSioThread::OpenPort takes the path, baud, XON/XOFF in and out, then parity, stop bits and byte size as plain ints, and ApplyLineSettings mirrors that list. Parity 2 means even and stop-bit code 1 means one and a half, but only by convention. The old byte-size mapping also accepted 5 and 6 bits, which the dialog does not offer. The cause of the friction is that the line parameters never travel as one value. Each caller repeats the positional list, and the tests encode the meaning in comments.

I am moving to the existing COMSTATUS struct, carrying the path and the line fields. Data bits, parity and stop bits become scoped enums, so the termios mapping is an exhaustive switch with a false fall-through for values cast from a stored number. One and a half stop bits still map to CSTOPB, the same as two. The default-constructed struct has to come out as 9600 8N1 with no flow control, because the "dialog default" case expects B9600 and CS8. ApplyLineSettings takes the struct. The port dialog's kept values stop being loose indices and come back as settings the form hands out. Its tests compare enum values instead of combo indices.

In this test file, every OpenPort call builds a line for a path with the defaults and overrides only what a case needs. OpenDefault shrinks to one line. The raw-mode test sets 115200, seven bits, even parity, one and a half stop bits and both flow directions explicitly by name. The expectations on the applied termios stay as they are, and so do the open-failure checks on Reason and Errno. The termios tests should pin down the refusals. That means out-of-enum parity and stop-bit codes, nine, four and now six data bits, and zero or unmapped baud, each leaving the settings untouched.